Drawing run-coded sprites, and the vector blits in general, spends too much time on work around the pixels rather than on them. Every call checks whether wide AVX2 vectors may be used through a lazily set flag. Each row re-derives its prefetch distance. Every row's run code is walked run by run, even though most sprite rows are one opaque stretch with maybe a transparent stretch at either end. Loop constants are rebuilt inside the loop. I want these paths cheaper, with pixel output unchanged on every processor and with wide vectors on or off.

Today HasAvx2 holds a function-local static set from __builtin_cpu_supports. Because the function is inline in this header, every blit entry that asks it carries the guard check for that static. I want the answer worked out once, before main, in a plain const bool defined in the source file; HasAvx2 then only ands it with BlitWideVectorsAllowed. A blit made before that initializer has run reads the zero-initialised value. It sees false and takes the 16-byte forms, which is correct, only narrower. I'll say so in the comment so nobody is surprised.

The row loops call PrefetchRowAhead with d, the step and the row length. That recomputes kAheadRows times the step on every row. I'll turn it into a small object built once per call that holds the offset and the byte count, and call it with d per row. The behaviour stays the same: the first line of the row ahead, then for rows up to 256 bytes every 64-byte line and the last byte.

The larger cost is the run walk in CopyRunsBy and VectorRuns. Each run advances s and d by its bytes, and the row ends by adding the skips. I'd rather step s and d by a whole pitch per row, row plus skip, and give each drawn run its byte offset from the row start. That lets a shared helper decode a row and call a span callback, and it lets the helper take the common row shapes without looping. The shapes are an optional transparent run, one opaque run (0x40 to 0x7F), then either the end code or one transparent run followed by the end. The rewrite leans on one assumption: the runs of a row add up to exactly c.width pixels, so the old pointer walk and the new pitch step land on the same place. I need to confirm that the run-table builder guarantees this.

The fast path must read no byte the plain loop wouldn't. After an opaque run the loop reads code[1] anyway, and it reads code[2] whenever code[1] is not the end code. The fast path reads code[2] only when code[1] is a transparent run, which falls within that condition. Translucent runs, a second opaque run, two leading transparent runs and a row that is only the end code all fall through to the loop. The loop then resumes at the current code with the offset already set. The returned pointer must sit just past the end code, whether that code is two or three bytes on.

Some vector constants, such as the masks of the halfway blend in the 16-bit weighed runs, are rebuilt from literals inside the loop. An empty asm statement with a "+x" operand on x86 hides the values from the optimiser, so they stay in registers. On other targets it does nothing. The masks travel by reference into the span lambda, and the narrower vector type builds its own.

Alongside this, the family entries move their 16-byte forms behind noinline wrappers, and the table fallback gets an out-of-line call that swaps the mode, so that the small entries stay small. Tests should compare output byte for byte against a scalar reference, with wide vectors allowed and disallowed. The sprites should cover rows starting with zero, one or two transparent runs, a single opaque run ending at the end code or before a trailing transparent run, rows with translucent runs, empty rows, runs shorter than a vector, and nonzero source and destination skips.